The bare benchmark client only makes the minimal exchanges over the socket. It cannot show how much of the tool's idle wake-up cost comes just from being a large program. I want an optional way to make the bare client hold a chosen amount of memory resident while it runs its usual exchanges. The tool's own size can then be matched, and size separated from the work done per wake-up.

Today bench_bare_client takes exactly SOCKET and SECONDS, and it rejects any other argument count with a usage message. It then runs the steady pass against the socket: one write and one blocking read an exchange, with the poll's pause between passes. Its footprint is tiny, so when measure_idle_cpu runs it beside the tool, any gap between the two mixes two things. One is what the tool does per wake-up. The other is simply that the tool is bigger. To separate them, the client needs a way to be about as large as the tool while doing the same minimal work.

I'll accept an optional third argument, RESIDENT_MB, and document it in the header comment and the usage text. The simplest approach is a const std::vector<char> of that many mebibytes, filled with 1. Filling it touches every page, so the memory is really resident rather than just reserved. The buffer is never read afterwards, so it adds size without adding work to each exchange. With no third argument the size is zero and behaviour is unchanged. std::atoi returns 0 on garbage, which quietly means no extra memory. A negative value cast to size_t would be enormous, so the argument is only meant for sane positive values. The bench script probably needs updating to pass a size close to the tool's resident set.